ConIsHeldFile and ConIsHeldOpenFile answer the same question: is this file one the console session holds? One takes a path, the other an open descriptor. Each spells out its own copy of the rules: the configuration by name, a name in other case beside a fixed configuration name, the backup, and the input and output files. The comment on the case rule sits in only one of them. A later change to which files count as held could easily reach one copy and miss the other. Both checks should follow one shared set of rules, and each should answer exactly as it does today.

Today ConIsHeldFile first turns away an empty or null path and device paths, then walks the held set. It tests ConCfgFileName with IsNamedFile. When the configuration name is non-empty and ConIsFixedName holds, it also tests ConNamesInOtherCase. After that it tests ConBackupFileName, and then IsConsoleFile against ConInputFile and ConOutputFile, each under its bit of which. ConIsHeldOpenFile turns away a negative descriptor and open devices, then runs the same sequence with FileIsOpenFile, FileIsOpenFileNoCase and IsOpenConsoleFile. The order, the bit tests and the fixed-name guard match, but they are written twice. Only the path version explains why the other-case test exists.

I want the walk over which to live in one place, with only the per-file tests differing. One way is a helper that takes an optional path and an optional descriptor and branches inside. That spreads the path-versus-descriptor split through every line. It also means a nonsensical mix has to be handled somewhere. Instead, the helper can be a template in the anonymous namespace that takes which and three callables: one for a name, one for a name in other case, and one for a console input/output file. Each public function keeps its own early rejection and passes lambdas that capture path or fd. This keeps the short-circuit order intact: config by exact name, then other case, then backup, input and output. It also keeps the ConCfgFileName[0] and ConIsFixedName guard ahead of the other-case test. The case-rule comment moves onto the shared code, so it now covers both functions.

Edge cases stay where they are. The null, empty and device checks, and the negative-fd and open-device checks, remain in the public functions before the helper runs. The empty configuration name is still tested by the exact-name callable just as before, since that call is not guarded now either. Only the other-case call is skipped for it. Callers and the header need nothing new, because the signatures do not change. It is probably worth a quick look at whether anything else open-codes this same list.

Tests should show that the two functions still agree with each other and with today's behaviour. A matching config path and fd should count under kConHeldConfig and not under other bits alone. A differently-cased sibling should count only when the configuration name is fixed and non-empty. Backup, input and output should each respect their own bit. Devices, an empty path and a negative fd should return false whatever which holds.